With cached updates on, the update list can lose changes. After the newest pending change is reverted, or after a commit that frees the applied nodes, the next edit is not picked up by the following apply, so it never reaches the database. Also, deleting an inserted record that an earlier apply already wrote only drops it from the cache, and nothing deletes the row in the database. Both cases should behave as a user expects. Later edits must always be applied, and deleting an applied insert must queue a real delete.

The update list is a linked list of nodes that is appended at its tail. RevertRecord removes a record's node, and CommitUpdates frees the nodes that were applied. If either one frees the node that the tail points to and leaves the tail there, the next change is linked after a dead node. It never shows up in the walk that ApplyUpdates does. The fix probably belongs in the node removal paths of the memory data code, which must move the tail back (or clear it when the list empties), and that code still needs a careful look. This test file has to pin the behaviour down so it cannot come back.

There are four ways to shorten the list, and each leaves the tail in a different place. Reverting the newest of two changes should leave the tail on the older node. Reverting the only change leaves the list empty, so head and tail both need resetting. Committing the newest change while an older one was skipped means the skipped node stays and must become the tail. Committing everything empties the list again. I want all four in one table-driven test with a SCOPED_TRACE per case. Each case shortens the list, edits R3 to "X", applies everything, and checks the sequence of new values the handler received, in order. After that it checks that GetUpdatesPending is false, commits, and expects UpdateList to be empty.

Running several cases in one test needs a way back to the starting state. So I split the fixture constructor into Fill, which adds R1 to R4 and turns cached updates on, and Reload, which turns cached updates off, closes and reopens the store, and calls Fill again. SetCacheRecBuf stays in the constructor only, after Fill, so Reload does not call it again. I still need to confirm that the close and reopen keep those buffers, or the second case will fail for reasons unrelated to the bug. I prefer this over four separate tests because the cases differ only in how they shorten the list, and the table keeps that difference visible.

The second problem is in DeleteRecord's usInserted branch. It treats every inserted record as something the database has never seen, so it throws the record and its node away. UpdateRecord already makes the distinction: an insert whose UpdateResult is uaApplied becomes usModified. The delete path needs the same check. An applied insert has to turn into a pending delete that carries the old values, while an unapplied insert can still just vanish.

The test for that appends "N" at the end, applies it, then goes back to N and deletes it. It checks that the status is usDeleted, that updates are pending, and that the update list names N. The visible records should be the original four again. Applying once more must make exactly one call, of kind ukDelete, with "N" as the old value. After the commit, switching to rtDeleted should show nothing, which means the committed delete is not left hanging as a deleted record.

Other changes travel with these: exception-safe InsertRecord and UpdateRecord, blob rollback moved into EditRecord, and PutField trimming long text on a UTF-8 boundary. These tests do not cover them, and I will give them their own tests rather than load these ones.